The look-up engines for English forms and Hindi typed as it sounds start reading their word lists on a worker thread soon after the main window first paints, even when nobody uses them. That costs about 9 MB for the English engine and 5 MB for the Hindi one, in sessions that only look up words that have entries. They should load only when something actually needs them, and they should hold less memory once loaded. Results must not change: the base words of an irregular form keep WordNet's list order, and headwords are still found as before.

Today MainDialog starts preloading both engines a moment after the first paint, so whatever the user does, EnglishForms and RomanHindi end up holding their lists. The current test asserts exactly that: nothing has started before the paint, and the preload starts soon after. I want to drop the unconditional preload. The English engine should load on the spot when a typed text has no match or when typing pauses on a likely form. The Hindi engine should load on a worker thread when a search by sound looks likely, such as Latin letters in the topic browser's search box or the "Type Hindi as it sounds" option. The engines need a way to report whether they are loaded without loading themselves, so both get an IsLoaded query that stays false until first real use.

Memory is the other half. EnglishForms::Lists keeps the WordNet exceptions in an unordered_map from string to a vector of strings. That means one allocation per form and one per base, plus hash buckets. I am replacing it with a single text buffer and a vector of small records: form offset, base offset and two 16-bit lengths. The records are sorted by form, and lookups use lower_bound. I could have kept the map and only trimmed it. But the sorted flat layout is the obvious compact shape, and KoshaHeadwords already works in the same sorted, binary-searched way. RomanHindi gets a similar saving: meanings with the same text share one key.

The risk with the flat layout is order. The base words of one form must stay in list order: verbs, then nouns, then adjectives, then adverbs, and within a line, the order written. So the sort has to be stable on the form alone. Parsing also gets rewritten on top of a hand-written line splitter. It has to handle tabs, runs of spaces, and CRLF endings. It must also skip a base that equals the form itself, as in a line like "axes axes axis ax".

So the first new test builds a tiny WordNet folder in the test temp directory. Its verb.exc maps axes to axe. Its noun.exc line uses a tab, a double space and a CRLF ending, and lists axes as its own base. The adjective, adverb and frequency files are empty. It loads a small entry block with ax, axe and axis, and checks that BaseForms("axes") begins with axe, axis, ax. I only check the first three, because other sources may add more bases after them. The existing first-use test also gains IsLoaded checks before and after IsOn.

Because the English engine now sorts its headwords from the raw entry block, I also want KoshaHeadwords covered directly, with a block built out of order. With "Water", "a_few" and "water", there should be two headwords. "a_few" folds to "afew" and comes first, with row 1. "Water" keeps the key of its first row, row 0, and counts two rows. Find should ignore case and the space-versus-underscore difference, and a mere prefix should give -1. A block cut to 120 bytes should yield no headwords rather than garbage.

On the window side, the tests should show the lazy behaviour. Typing "water" and pausing loads nothing and starts no preload. Typing "ran" loads the English engine and lands on "run", while the Hindi engine stays unloaded. Putting Latin text in the browser's search box starts the Hindi preload and leaves the English engine alone.